The automatic birthday check greets everybody born today every time it runs. After a restart on the same day, the congratulations window comes back for people the user already saw and dismissed. Automatic checks should greet each person only once a day. A check the user asks for should still show everyone born today.

Right now showCongratulations collects every person whose birthday is today from the bookkeeping's reminder files, with no filter. TodaysBirthdays::collect cannot exclude anyone, and the dialog does not know whether the user or a timer started the check. The bookkeeping already records who has been shown, through isAlreadyShownPerson(path, nameDate), and that record survives a restart because the bookkeeping reloads from the store. So the missing part is a way to use that record at collection time.

I'll give collect an optional predicate that names persons to skip. It defaults to empty, so the other callers keep their behaviour. I'll also give showCongratulations a Greeting parameter that defaults to Everybody. Only NotYetShown builds a predicate over the bookkeeping. runBirthdayCheck picks the value from `manual`.

I filter before persons are turned into rows, which means that when everyone today has already been greeted, the collection comes back empty. In that case the window is not shown, and the automatic path stays silent. The test should restart the fixture over the same store on the same day. It should check that the automatic check does not greet a dismissed person again, while the manual check still does.